The terminal has no way to cancel an order or a stop order through its client interface. Cancellation has to be possible from the table windows, and tests must be able to check which class and number were asked for, and answer with a chosen result, without calling the real library.

Today ClientApi exposes reads and the rule-file calls, but nothing that cancels. Any window wanting to cancel would have to call the library's kill transactions directly, and then tests could not intercept it. I am adding kill_order and kill_stop_order to ClientApi as virtual but not pure. Their default bodies call KelapiDoTransactionKillOrder and KelapiDoTransactionKillStopOrder with transaction id 2, so KelapiClient needs no change. I prefer this over pure virtuals, which would force every implementer to add both methods. Any other test doubles would need a look if the methods were pure.

In the fake, the kill_order override records "class number" in `killed` and returns a settable `kill_result`, which is 0 by default. The kill_stop_order override delegates to it. A test can therefore assert the exact request text and drive both success and error paths. One caveat: the fake records stop-order cancels the same way as plain ones, so a test cannot tell the two apart from `killed` alone. The scripted-session main also needs register_table_windows so the windows that cancel are registered.